The new Functions list in the docked Info pane does not follow the active editor. After switching between open documents it still shows the functions of the document that was active before. It should show the functions of whichever editor window has focus, so users can navigate the file they are working in.

Right now CEditMDIView::OnSetFocus calls the base handler and then moves focus into the embedded edit control. Nothing tells the main frame that a different view is now active. The frame is gaining a Functions list inside its Info pane, plus RebuildFunctionsList(CEditMDIView*, BOOL bForce), so the view only needs to call that when it gains focus. I pass FALSE for bForce. The frame keeps m_pListedView, and an unforced rebuild for the view listed last does nothing, so moving focus back and forth inside one document causes no refill. The main window might not be a CMainFrame, or there might be none, for example during startup or shutdown. To cover that I use dynamic_cast on GetMainWindow() and skip the call if the result is null. That means the view has to include CMainFrame.h.

I hook focus rather than MDI child activation because the focus path is already here and it also runs when the user clicks back into an already active view. That second case is cheap because of the unforced check. A test should show that focusing a second view refills the list, that refocusing the same view leaves it untouched, and that nothing crashes when the main window is absent. I should also check whether a view being destroyed can leave m_pListedView pointing at a dead view.